Several editor tests repeat the same three-line setup: a processor configured as a host would start it, stereo at 44.1 kHz in blocks of 512. Two test files also each carry their own helper that feeds audio into it, and each keeps its play position in a function-level static that carries over from one test to the next. The setup and the audio feed should be shared by the editor test fixture. Each test should start its own signal from position zero, so results don't depend on which tests ran before.

Today several editor tests call makeProcessor, then setPlayConfigDetails(2, 2, 44100.0, 512) and prepareToPlay(44100.0, 512). Two files define a local play(VortrelProcessor&, int) in an anonymous namespace. One writes a decaying 80 Hz sine restarting every 11025 samples. The other uses a different decaying sine. Both keep `static int position`, so a test's signal depends on how many blocks earlier tests in the run already played. I'll add makePreparedProcessor and a member play(int blocks) to EditorFixture, and keep the position in a fixture member, playPosition, initialised to 0. gtest builds a fresh fixture for each test, so every test starts at sample zero.

I'm standardising on the 80 Hz drum-like hit, since its comment already describes the purpose. The rate tests only need audio arriving, so swapping their signal should be harmless. That still needs confirming by running them. The fixture header needs <cmath>, and the old file-local includes can go. Call sites become play(n). The lambda in the events table already captures `this`, so it can call the member directly. The existing tests check this: that cached and full paints agree, and that the tick keeps its rate while audio flows.